Parts of the C++ sources do not follow the project's formatting style. Some function bodies open their brace on a new line, some lines run too long, and closing namespace comments are spaced inconsistently. The code should be made uniform so that automated formatting leaves it unchanged and reviews stay focused on real edits.

In the quit-request source, the closing comment of the anonymous namespace has a single space before the `//`, while other files use two. The `socketpair` guard in the `TQuitRequest` constructor is written on one long line with its early `return`. The gateway sockets code has the same kind of drift: function definitions put the opening brace on its own line, and one `std::none_of` call with a lambda runs too long. I am fixing these by hand to match the column limit and attached-brace style that the rest of the code already uses. The alternative would be to leave them until an unrelated edit reformats them, which would mix noise into that later change.

This is whitespace only. I keep every condition, flag combination and return path exactly as it is. The `SOCK_NONBLOCK | SOCK_CLOEXEC` flags and the early return when `socketpair` fails stay untouched. No test behaviour should change. The useful check is that the project still builds and that running the formatter over these files produces no further changes.